A browser profile made with no folders of its own keeps its page cache in the product's cache folder, but its site data goes elsewhere. Local storage, databases and the like land in a folder the engine picks below $XDG_DATA_HOME, named after whichever program runs, and readable by every user. Site data for such profiles should stay below the product's own private data folder, the same for every program of the product, just as the cache already does.

Today the browser_profile constructor already falls back to default_browser_cache_folder() when the cache folder is empty, so the cache always sits in one product folder. For appdata it only passes "base-data-directory" to webkit_website_data_manager_new when folders.appdata is non-empty. Otherwise only the cache directory is given, and WebKit falls back to its own default data directory, named after the program in $XDG_DATA_HOME. It also calls make_private_dir(folders.appdata) even when appdata is empty, which probably does nothing useful. The header comment even says that empty folders leave data in the user's own browser folders.

I want a data fallback that mirrors the cache one. I'll add a data-folder function next to the cache one, returning $XDG_DATA_HOME/wendra/webdata and declared in the header. The constructor then resolves an effective data path, runs make_private_dir on it, and always passes both base directories. That lets the two-branch manager creation become a single call. I still need to check whether make_private_dir also makes the parent wendra folder 0700. The header comment on browser_folders must be rewritten. A test should run a page that writes localStorage and IndexedDB in a profile with empty folders. It should then check three things: no program-named folder appears in the data or cache homes, the wendra folders and webdata are mode 0700, and regular files really ended up under the new data folder.